The bitmap class and its callers pass interpolation modes, rotate/flip types, pixel offset and smoothing modes around as bare integers such as 5, 7, 1 and 2. Each file keeps its own private constants for them, and the header comment has to explain what the numbers mean. Any int32_t is accepted, so a wrong number compiles and only shows up as odd output. These modes should be typed throughout: RotateFlip, ResizePicture and the internal drawing setup should accept only real modes. Callers, the preview dialog's menus and the tests should name modes instead of numbers.

Today the file keeps four anonymous-namespace mode constants: kNearestNeighbor = 5, kHighQualityBicubic = 7, kPixelOffsetHighQuality = 2 and kSmoothingHighQuality = 2. prepareSurface takes an int32_t interpolation and calls setPixelOffsetMode and setSmoothingMode on the surface with the two "2" constants. The public entry points take int32_t as well: RotateFlip(int32_t eFlipType) and ResizePicture(..., int32_t Interpolation_Mode), whose default of 7 sits in the header. The preview dialog repeats the pattern with its own kRotate90 and related constants, and literal 5/3/4/6/7 values in the interpolation menu. The tests loop over {3, 4, 5, 6, 7}. The magic numbers are scattered across files, and nothing stops a caller from passing 9 or -1.

The platform layer looks like the right place for the vocabulary. The dialog already refers to platform::InterpolationNearestNeighbor, so the surface side probably has, or should have, scoped enums: platform::InterpolationMode, RotateFlipType, PixelOffsetMode and SmoothingMode. My plan is to use those enums directly in cBitmap's signatures and delete the local constants, rather than keep named int32_t constants. Named integers would still accept any int and would still be duplicated across files. The header will need to include platform/Surface.h for the enum declarations. I still need to check that Surface's setPixelOffsetMode and setSmoothingMode take the enum types, that cGraphics::SetInterpolationMode and Image::rotateFlip accept the typed values, and that the enumerator values match the old integers: NearestNeighbor 5, HighQualityBicubic 7, and HighQuality 2 for offset and smoothing. If they do not match, behaviour changes silently.

Behaviour should otherwise stay put. CreateThumbFromImage still draws with high-quality bicubic. CropPicture and ShiftPicture still use nearest neighbour so that copied pixels are not blended. ResizePicture's default stays high-quality bicubic, now written as InterpolationMode::HighQualityBicubic. The early-return guards in ResizePicture (empty image, or size below one pixel) are not touched. The header comment on RotateFlip still describes types 0..7 numerically. It can stay for now, but it reads oddly next to an enum parameter, so I will consider rewording it.

Callers must follow. PreviewDialog's menu table needs a Mode struct holding InterpolationMode, and the rotate lambda takes RotateFlipType with enumerators such as Rotate90FlipNone and Rotate270FlipNone. The remaining rotate/flip entries, and the dialog's own RotateFlip and chooseInterpolation signatures, probably need the same retyping; I still need to check them. Any other caller of RotateFlip or ResizePicture that passes a literal will now fail to compile, which is the point. I will rely on the compiler to find them.

In the tests, the EmptyBitmap case passes RotateFlipType::Rotate90FlipNone and still expects failure. The resize loops iterate over the five named modes. Scoped enums do not stream into gtest messages, so failure messages need int(mode). A `using enum` declaration keeps the loops readable. The tests should keep pinning down that every mode keeps opaque images opaque to the edges and uniform images uniform, and that a zero-size resize with NearestNeighbor leaves the handle untouched.